The language server publishes per-line diagnostics for an open script: checker findings, calls to undefined functions, and reads of player variables that are never set. It does not publish anything about load order within the script. Cases like a function called before the script that defines it is loaded, a duplicate whose source is not loaded, a unique NPC name already taken, or a private function of an NPC called from outside only show up when talewick-check runs. The editor should show these on the lines they concern. It should honour silencing and disabled rules, and it should keep the published message correct as lines move.

Right now the publishing code builds a `Judges` from three inputs: a function that says whether a name is defined, a `VariableJudge` for player variable reads, and the findings' policy. `judgesCalls` and `judgesReads` decide whether a line's diagnostics depend on something outside the line. If either is true, `judgeAcross` recomputes the line's diagnostics, and `keepsItsJson` refuses to reuse the line's cached JSON pieces. The same two checks appear in `diagnosticsOf` and in `publishMessage`'s skip test. Nothing in the file knows about load-order results, even though `Findings::Line` now carries `loads`, with positions relative to the line.

Load-order rules are judged over the whole file, so the result is naturally a map from line number to diagnostics. I plan to compute that map outside this file, probably in a separate load-findings step that places each line's relative uses at absolute numbers and runs the load-order judge. The map then gets passed into `publishedDiagnostics` and `publishMessage` as a `QHash<int, Diagnostics>`. The alternative is to compute load findings inside the publishing functions. That would couple JSON writing to the target and to the "defined elsewhere" test, and the caller has to decide those anyway. Passing the map keeps this file a writer and nothing more.

Inside `Judges` I add a reference to that map and a `judgesLoads` check. It is true only when the line has load uses and the map has an entry for its number. With that check, a line that asks things of the load order but raises nothing still keeps its JSON. Three call sites each repeated the same OR of checks, and I fold them into `judgesAny`. Otherwise it would be easy to forget the new check at one of them. In `publishMessage` the extra check matters for correctness, not just speed. A line whose load-order verdict was decided by other lines must not reuse cached JSON. The verdict can change without the line itself changing, for example when a duplicate source is deleted further down. A line with no checker diagnostics but with a load finding must also not be skipped.

In `judgeAcross` the load diagnostics are appended before `policy.apply`, so disabled rules and severity overrides treat them like any other finding. The existing stable sort by column then puts them in place among the line's own diagnostics. The `none` judges in `publishMessage` need an empty map, since `Judges` holds references and the empty map has to outlive the judges. I declare it locally next to `noFunctions` and `noVariables`.

The signatures of `publishedDiagnostics` and `publishMessage` change, so every caller in the server needs a look. The header probably also needs a default or an explicit argument. The existing test that calls `publishedDiagnostics` with four arguments will need updating too.

A test should open a script with two NPCs of the same unique name, a duplicate of a script defined later, a call to a function defined further down, and an undefined call. It should check that the load codes land at the right lines and columns alongside TW115. It should also check that a "defined elsewhere" predicate removes the load-later finding. The incremental test that compares kept JSON against a fresh write should include pieces with duplicates, calls across NPCs, and a `disable=TW333` comment. That way edits above them prove that moving lines recompute their load verdicts.